Today another thread has no way to cut short a TCP connection's blocking calls, such as a wait for data, a receive, a send or a connect. The wanted outcome is that another thread can abort them. This must also cover sockets the connection opens later, and once the connection is aborted, it must not open new sockets.

Right now SocketHandle::AllocateSocket closes any old socket and stores whatever NewSocket returns straight into descriptor_. CloseSocket shuts down the write side and closes the descriptor. Nothing outside the owning thread knows the descriptor, so nothing outside can unblock it. The plan is for the handle to hold a shared abort latch passed down from TcpConnection through SocketIoHandler. Each new descriptor gets attached to the latch before the handle treats it as live. If the attach fails because the latch has already tripped, I close the fresh descriptor through the stack and throw ClosedSocketError. Otherwise a late-created socket would escape the abort.

Putting this in the handle, rather than in the handler or connection, covers every allocation path with one hook, including TLS handlers. CloseSocket has to detach the descriptor before closing it. Otherwise the latch could keep a stale descriptor number and later shut down a reused one. The latch is optional, so with no latch set, behaviour should stay as before. Tests should cover three things: a tripped latch makes allocation throw and leaves the handle without a descriptor; a normal close detaches; and tripping the latch during a blocking receive ends that receive.